A turned-over tank whose flip thrust multiplier row is negative, negative infinity or not a number misbehaves. It can be pushed over with no input at all, it can be pushed with no limit, or its spin can stop being a finite number. A limit below zero or not a number should count as no limit room. The tank should then stay put with or without drive input. A positive multiplier should still flip it as before. Turret and barrel smoothing have the same weakness with bad factor rows. There the turret should hold still rather than drift away from its target.

In SimulatePhysics, once notUpright reaches 0, the flip limit is computed as (linearFloorDrag.constant + gravity) * flipThrustMultiplier * mass. driveForce * 2.5 and turnForce * 6.0 are then passed through std::clamp between -limit and limit. A negative multiplier makes limit negative, so the bounds are the wrong way round. With zero input, clamp then returns the lower bound, which is positive, and the tank gets pushed with no input. Negative infinity yields an infinite push, and the spin is no longer finite. A NaN limit makes every comparison false, so clamp returns the raw force and the flip is unbounded. SmoothControls has the same shape in its approach lambda: a negative limit moves the value away from its target and it never settles.

I want one rule for both places: a limit below zero or not a number becomes zero. I'll wrap both values in arena::NoneBelowZero from base/saturating.h and include that header. A plain std::max(limit, 0.0f) is not enough. Because NaN < 0 is false, it passes NaN straight through. I still need to check that the helper maps NaN to zero, not just negatives. Clamping the multiplier where it is read would only fix this one caller. Guarding the computed limit also covers a bad gravity or drag constant.

The test should pin down several things. A multiplier of 1.1 with drive 50 still spins the tank. With drive 0, nothing moves. A multiplier of 0 with drive gives no push. The values -1.1, -infinity and NaN, each with and without drive, give no push. Every case must leave the spin finite. Each case resets the pose and momenta, sets upsideDown and notUpright, and takes one 0.02 step.